The loopback test server behaves nothing like a real web server when a crawler opens many connections at once. Connections that arrive together can be dropped and retried a second later. A keep-alive response can sit waiting on the client's delayed ACK. Connections are not reused for many requests. Tests and timings of a many-connection crawl are slow and misleading, so the test server should be set up the way a web server usually is.

Right now TestServer::start binds a loopback port with the httplib server and runs listen_after_bind on a thread, with every setting at the library's default. As I understand it, the packaged library listens with a backlog of 5. A crawler opening its connections together overflows that queue, and the dropped connects come back only after about a second. Nagle plus the client's delayed ACK can also hold back a keep-alive response, and the default keep-alive count and thread pool limit how many requests and connections are served at once. I will turn on set_tcp_nodelay, raise set_keep_alive_max_count to 1000, and set new_task_queue to a ThreadPool of 40. That covers a crawler's connections, up to 32, with some to spare.

The library has no setter for the listen backlog, and I don't want to patch the library. So I add deepenListenQueue(port), which I call after binding and before listen_after_bind starts on its thread. It scans file descriptors below 1024 for an AF_INET socket whose getsockname port matches and whose SO_ACCEPTCONN is set, then calls listen again with SOMAXCONN. A descriptor above 1023 would be missed, which is acceptable in a test process. If nothing matches, the function does nothing. I declare the function in the header, though the crawl bench keeps its own copy of it. A test should show that a burst of simultaneous connections completes without a one-second stall.